The expression parser's result and argument buffers are managed by hand. Blocks come from malloc and are freed in two separate destructors. Each growable buffer is three loose pointers that live in other objects. Linking marks the first writer of a buffer by bumping its write pointer, which is a trick, not real state. This is fragile, and one call site casts a possibly negative fixed length to a copy size. I want each buffer to own its memory and still grow in 32-byte steps. The argument slot that reads a child's output must keep pointing at the bytes after they grow. Compiled expressions should behave exactly as before.

Today the parser owns a raw block, `result_buffer_`, along with `result_position_` and `result_capacity_`. Each node owns up to `kMaxArgs` argument blocks, each described by `ArgData`, `ArgWritePos` and `ArgCapacity`, with a bit set in `OwnedArgs`. `TDynamicType` is only a view made of three pointers into those fields. It reallocates by allocating a new block, copying, freeing the old one and patching the start and position pointers through indirection. `LinkNode` threads those three pointers down the tree. To decide `ResetResult`, it checks whether the position still equals the start and then increments the position. So the write pointer is abused as a "someone already writes here" flag, and `RunCompiled` has to rewind it before the first writer runs.

This causes several problems. Ownership is split between the parser destructor, which calls `ReleaseBuffer`, and `TEvalNode`'s destructor, which walks `OwnedArgs`. If a node is ever linked a second time, `LinkNode` overwrites `ArgData[i]` with a fresh block and never frees the old one. Sizes are `int32_t` throughout. `AppendFixed` passes a raw `int32_t` length straight into a copy, so a negative length turns into a huge `size_t`. `AppendText` also uses `memcpy`, which is wrong if the text ever overlaps the destination.

I'll replace the view with a buffer object that owns its bytes in a `std::vector<char>`, keeps a `size_t` position, and grows with the same formula, `(needed / kBufferStep) * kBufferStep + kBufferStep`. I considered keeping the view and just wrapping the malloc calls in RAII. But the three-pointer indirection is the real source of the problems, so it has to go.

The one thing the old design got right is that the reader's `ArgData[i]` follows the block when it moves. I'll keep that by giving the buffer an optional `const char**` reader that it republishes on construction and after every growth. The writer count becomes an explicit `Writers` field. Linking sets `ResetResult = buffer->Writers++ == 0`, and both `Compile` and `FoldConstants` zero `result_.Writers` before linking. That replaces the old pointer reset.

Nodes will hold `ArgBuffer[i]` as `unique_ptr`s, and `Result` becomes a non-owning pointer. The `TEvalNode` destructor and `OwnedArgs` become unnecessary. Relinking now frees the previous argument buffer automatically. Because the nodes are heap-allocated behind `unique_ptr` in `nodes_`, the reader pointer stays valid when the parser's `nodes_` vector grows.

`FoldConstants` should read from `result_.Start()` after `RunCompiled`. `ResultBuffer()` returns the same thing. Elsewhere I need to switch to `Result->`, make `AppendText` take `size_t` and use `memmove`, and clamp the fixed length in `AppendFixed` at zero. The variable casts become `char* const*`, since `ArgData` is now read-only from the reader's side. Other evaluators, probably including whatever `Out()` returns, still need a look to make sure they write at `Result->Position()` and not through the removed fields.

The existing growth test should keep its expectations. Appending 28 bytes leaves capacity 32, 29 grows it to 64, 60 grows it to 96, and 0 leaves 32. It should also check that `Used()` equals the appended length, that a zero byte follows the text, and that the reader pointer equals `Start()` after growth. That last check is the property the argument slots depend on.